The notification center ordering test mixes in a side check: a "late" observer registered with a different, argument-free slot. That muddies a test whose name promises only matching, live observers reached in registration order. Like other tests in the suite being trimmed, it should cover just its stated behavior, so its expected output stays short and a failure points at one cause.

Right now ReachesMatchingLiveObserversInRegistrationOrder registers six recorders. One of them, `late`, is added through `Recorder::tapped`, which logs ":tapped" rather than the notification name. So every expected segment carries an extra "late:tapped" entry, and the test also depends on a second slot shape being accepted by `addObserver`. That is a different concern from filtering by sender, skipping observers that die mid-post, and keeping registration order. The suite is being tightened elsewhere in the same spirit: some tests are renamed and folded together, and checks that go beyond a test's name are dropped. So I drop the `late` recorder, its registration, and the `tapped` member on `Recorder`, which nothing else in this file needs.

The core cases stay as they are. `fromLeft` registered before `any` still only fires for `&left`. `fromRight` fires after `any` for `&right`. `other` never fires for "Tap". `fromDying`'s sender, `dying`, is destroyed by `any.onReceive` during the null-sender post, and `fromDying` must not turn into a catch-all. The stranger sender reaches only `any`. The expected string becomes "any:Tap | left:Tap any:Tap | any:Tap right:Tap | any:Tap |". Whether the no-argument slot form needs its own test somewhere else is worth a separate look.